Several collection subclasses of TZQIndexedCollection redeclare GetItem with a narrower return type, but don't mark it as overriding the base. Compilers warn about this (inconsistent or missing override), and a signature drift would go unnoticed. Mark each redeclaration explicitly so the compiler checks it.

TZQJSonMemberList::GetItem(int) const casts the result of TZQIndexedCollection::GetItem to TZQJSonMember*. It has the same shape as the base accessor but carries no override specifier. TIWZQResponseList, TIWZQJSonList, TIWZQJSonDynObjList and TIWZQBrowserParams follow the same pattern. Adding override makes sense only if the base GetItem is virtual, so I still need to confirm that it is. The covariant pointer return is fine for a virtual override as long as each item type derives from the base's item type. I expect that holds, but the compiler will tell me once override is present. Virtual dispatch itself does not change, because a same-signature redeclaration of a virtual function already overrides it.

The alternative is to rename these accessors so they stop shadowing the base. That would touch every caller of GetItem and Items, while adding override touches only the declarations. I apply the same fix to all the sibling collection classes together, so the warning clears everywhere and none are left inconsistent. No behavioural test is needed. A clean build without override warnings is the check, and callers of Items should still get the typed pointer.